The guide screen cannot be built or tested on its own. It reaches into the program-wide singleton for its state, clock, folder, grabber and listings database. To end the program it calls the application's screen functions directly, and tests can only swap that out through a static handler. It also does all the store, loading and filling work itself. The screen should get what it needs when it is constructed and report "exit" and "end now" to whoever owns it. Its listings work should be separable, so a test can open a guide over any program without a global scope.

Today ListingsScreen calls program() everywhere. The navigator gets program().state and program().clock in the constructor. The pictures and logos use program().folder. The store is opened lazily through program().openStore(). getListings passes program() to loadDay and connects to program().grabber. Ending goes through endProgram(ProgramEnd). That function calls a static programEndHandler if one is set, and otherwise calls screens::endNow for an immediate end, then screens::exitProgram. The screen also owns the GridBuilder, the store pointer, m_lastGrab and m_lastImport, and it resets the store on a StoreError in reportStoreError and checkForPrograms. So a test needs a ProgramScope and the static handler, and the screen depends on app/program.h and app/screens.h.

I want the screen to take a LoadContext, which carries state, folder, clock and grabber, plus a StoreOpener. It copies references to the state, folder and clock into members. The listings work moves into a GuideSession that the screen owns. The session holds the store, the builder and the last grab and import. It resets the store when a StoreError passes through, which is what reportStoreError used to do, and it builds the failure cause with loadFailureCause. The screen keeps painting and message boxes. It listens to the session's fetchStarted, grabberProgress, programmesFound and dayImported signals and updates the title and subtitle labels. On dayImported it also clears the logo cache.

Ending becomes two signals, exitRequested and endNowRequested. endProgram takes a bool. I prefer signals to keeping the static handler, because a handler is global and only existed for tests, while a signal lets whoever creates the screen decide what ending means. That owner is probably app/screens.h, and its wiring still needs a look. The m_ending guard stays, because whatever ends the program may close this window while the signal runs, and closeEvent would re-enter. Unlike the old default path, the guard is cleared after emitting, as the handler path already did. acknowledgeLoadFailure with nothing connected now emits exitRequested.

There are a few edge cases. Resetting importInProgress after a successful load moves into the session's startUp, together with clearing the last grab and import. A failed store check still counts as "missing" and returns false, so the import that follows reports the problem. The store opener may return null. Filling then throws "There is no listings database.", and the screen shows that in a message box like any other StoreError. changeEvent no longer needs hasProgram(), since the state always exists for the screen's lifetime. The grabber connections must be dropped whenever the load ends, including when it throws. In the session a scoped disconnect handles that, so the screen's manual disconnectAll goes away.

The header changes as well. It loses ProgramEnd, setProgramEndHandler, the store members, the builder and the grabber and importer includes, and its comment about construction and closing needs updating. The navigator's callbacks that relied on the screen's checkForPrograms and m_builder probably have to reach the session now, and I still need to check that. The app code that creates the screen must pass program().loadContext() and an opener, and connect the two end signals to screens::exitProgram and endNow.

The screen tests should build the screen from a Program's loadContext() with a lambda around openStore, and record the end signals in place of the old handler. They should check several things: a double click on the background emits endNowRequested, while closing, the exit command and acknowledging a failed load with nothing connected each emit exitRequested once. The failure panel should still show the cause and the grabber log path, and loading should still clear importInProgress. It would also help if a second Program could be passed in without any global scope.